Each expression node currently caches a second fact, whether an element occurs, which is worked out bottom-up by a separate settling pass. That bookkeeping is more than we want to maintain. Nodes should cache only whether a decision variable occurs, and it should be possible to build a node's value directly in its cell.

Today `node_facts` has four bits. `kKnown` and `kDecisionVar` record the decision-variable fact, and `kElementsKnown` and `kElement` record whether an element occurs where the element-usage walk looks. `settle_facts` fills in both facts from the children, and `known_element_free` lets the walk skip subtrees with no elements. I am dropping the element pair so that a node's facts byte holds only the decision-variable fact. `kKnown` then means simply that the bits below it are set. Because no other bit needs to survive, `cached_decision_var_fact` can assign the facts instead of OR-ing into them. `settle_facts` and `known_element_free` go away. Their callers, probably a reader that builds trees from the leaves up and the element-usage walk, still need a look so they stop calling them and the walk visits every subtree.

Alongside this, `Box` gets a static `emplace`. It constructs `Node<T>` in place with `NodeKindOf<T>::value` and the forwarded arguments, then takes the single reference through the private `(cell, 0)` constructor, as `adopt` does. This avoids building a `T` first and moving it in. Tests should check three things. First, `contains_decision_var` and `condition_contains_decision_var` give the same answers as before. Second, a node's cached facts end up as exactly `kKnown`, or `kKnown` plus `kDecisionVar`. Third, an emplaced box holds a value equal to one built through the ordinary constructor.